The progress chart on the results window ignores High Contrast. Its axis labels and titles, the legend text and the grade letters stay in the chart theme's colours. The grade bands are pale tints. The kinds' lines can be hard to tell apart by colour alone. The focus frame is a thin dotted line. People who turn High Contrast on need every text and line to stand out against the ground, and each line to be recognisable by shape as well as by dash. The chart should also redraw itself when the look is switched while it is open.

ProgressChart::Show rebuilds the whole chart from the rows it is given. It sets the window's font on both axes, adds faint coloured QAreaSeries bands with a QGraphicsSimpleTextItem letter for each grade, and draws one QLineSeries per kind. Each line takes its colour and dash from the Looks table. Nothing in it asks whether High Contrast is on. Texts keep the theme's colours, the band fill is a fixed pastel from QColor::fromHsv, and the line pen uses the raw look colour. drawForeground draws the focus frame as a hairline dotted pen in the window text colour. The chart also keeps no copy of what it last showed, so it has no way to redraw itself when the looks change.

Other views in the results area are being moved onto a shared toolkit/HighContrast header: a HighContrast() query, Ground and Ink to adapt background and foreground colours, and FollowLooks to rerun a callback when the look changes. FactsGrid and frmTestReview already route their fills through Ground. I'll use the same helpers so the chart matches them. I won't invent a chart-specific palette. For the bands I pass the hue through Ground, and for the line pens through Ink. Everything textual (legend labels, axis labels, titles, axis lines, grade letters) gets the palette's windowText colour, but only when contrast is on. The normal look stays exactly as it is.

Colour alone is not enough to tell the lines apart, so each look gains a legend marker shape: circle, rectangle, triangle, rotated rectangle and pentagon. In High Contrast every point gets a drawn image of that shape through setLightMarker, filled with the inked colour and edged in black. The legend marker uses the same shape so the key matches the points. The image is drawn on a 32 by 32 transparent canvas with antialiasing. Circle and rectangle are special cases. The rotated rectangle, triangle and pentagon come out as regular polygons with the first corner at the top, so the rotated rectangle becomes a diamond. I'll set the marker size to 11 so the shapes stay readable.

To follow live switches, Show stores its input in a new m_shown member. The constructor registers FollowLooks with a lambda that calls Show on a copy of m_shown. The copy matters because Show assigns m_shown from its own argument. In PlaceLetters the grade letters shrink with their band, and very thin bands can make them a pixel or two high. In High Contrast I set the floor at 0.6 of the tallest letter instead of 1 pixel, which may let a letter overhang a narrow band but keeps it legible. The focus frame becomes a solid 2-pixel pen in the highlight colour, like other controls' focus in that mode.

One edge to watch is that setLabelColor on the legend also applies to markers added after it is called. I call it before the series are added, so I should check that later markers still pick up the colour. The hover and keyboard ring code is untouched.

The language test file is gaining a picture-based contrast measure in the WCAG style, with a ground and a fourth-most-contrasting pixel per text area, and it includes QLineSeries. So a test should render the results window in High Contrast and check that the chart's texts and line marks reach the required ratio against their ground. It should also check that each line carries a light marker, and that toggling the look redraws the chart without losing its data.